In the sonic coverage window, a number field gets corrected while the surveyor is still typing in it, and message boxes can pop up mid-keystroke. Results should still update with each keystroke, but the typed text should stay untouched until the field is finished. Corrections and still-valid messages should then appear once.

Today `recompute_` calls `Calculate()` directly on every request. `Calculate()` probably reads the fields, writes corrected text back into them (clamped values, values raised to the altitude, falling back on `lastAltitude_`), and shows boxes. Each of those happens while the person is typing. I don't want to compute only on editingFinished, because the live results would be lost. Instead I'll use the shared `kit::TypedFields` helper that the other windows adopt. I add a `typed_` member and wrap the computation in `typed_->Run(...)`, which holds corrections and boxes beside the typing field until Enter, Tab or the focus leaving it.

`typed_` starts as nullptr, and the lambda only dereferences it when the computation runs. So the constructor has to create it and call `Watch` on the number fields before any request fires. In the .cpp, `Calculate()` must read fields through `Text()` and write them through `Write()`. A test should check several things. A below-range value keeps its typed text while the results use the corrected value. Finishing the field writes the corrected text. "No coverage at this altitude!" shows only once. A spinner step still corrects the field at once.